Several things are missing around the main window. A recorded measurement cannot be taken out as a CSV file for a spreadsheet. Esc ending a timed receive early is a hidden key with no menu entry. A recording that was never saved, because the program closed mid-receive or a save was cancelled, can be silently overwritten by the next receive. The operator also cannot see which motor nameplate the next receive will record, or tell when an opened file's nameplate has replaced the one they confirmed. Each gap risks lost data or a wrongly labelled measurement.

Today the main window ends a timed receive early through a bare QShortcut on Escape. Its lambda calls cycle_.requestStop() when a timed cycle runs. Nothing in the menus shows that key, and nothing shows when it applies. I want it to be a real entry, 终止定时接收 under 分析, enabled only while a timed receive runs. But the designed control states close the 分析 menu during a receive, so a shortcut owned only by that menu would never fire. I add the action to the window itself as well, keep Esc as its key, and keep the same guard in the trigger. beginReceive enables it for timed mode only, and onReceiveEnded disables it. The existing Esc test should also check that the entry is enabled during the run and disabled after it.

The working file is the other gap. A receive writes into it, and afterReceive asks whether to save. If the program is closed during a receive, or the save is cancelled, that data sits unsaved, and the next receive starts writing over it with no word. I want an unsaved mark on the working file. It is set when a receive begins, cleared when the receive records zero blocks, and cleared when the operator answers No to the save question. A helper then offers to save a waiting recording at start-up, after the existing recovery offer, and again at the top of beginReceive. It returns false when the operator chose to save but the save did not happen, which includes a cancelled dialog. beginReceive must then refuse to start, or it would destroy the very data just protected. Answering No clears the mark so the question is not repeated. I still need to check how unsavedRecordingWaiting and the other work-file helpers treat the recovery case, so the two offers don't overlap.

For export I'll keep the window thin. A CsvExporter owned by the window does the option dialog, the file dialog and the background work. The window only calls start with st_.file.WorkFile and writes 数据已导出到 … or 导出已取消 to the status line. The menu entry 导出数据(CSV)… follows mnuCLOSE's state, because a measurement that can be closed is in hand. The analysis window gets the same hook, parented to itself.

The nameplate display is a permanent label at the right of the status bar. It is refreshed after every file result and when the analysis window closes. The motor window reports a confirmed change through a callback. After open, open-by-path, and entering analysis, the window tells the operator once if a file's nameplate took the place of the confirmed one. The window keeps the confirmed values and code for that check. The exact wording belongs in those bodies, which I still have to write.

Edge cases: a save at start-up that fails must leave the mark, so the next receive asks again. A receive with no blocks must not trigger an offer. The export range dialog should accept from and to in either order.

A test should pin down that export is disabled with nothing open and enabled after a receive. It should check that the exporter is offered the right sample count and produces no message boxes. It should also check the spreadsheet output: a BOM before the header, one line per sample, and nothing after the last line end.